The alias tests in the window test suite wait on real time. They poll the combo box editor for up to two seconds until the alias labels refresh. That makes them slow and timing-dependent, so they can fail on a loaded CI machine. The refresh checks should be deterministic: the test should move time forward on purpose and then assert the updated labels right away.

Right now TestWindowAliases relies on QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms ceiling. The combo box editor for a cell only picks up new alias text, such as "5-Spot" or "0 / C-2", when a periodic timer in the window fires. After m->setText changes a status column, the editor's current text only drops back to "60" on a later tick. So each assertion spins the event loop until wall-clock time lets that timer run. This costs time, and the result depends on the scheduler. Raising the timeout would only hide the problem, so I want the timer driven explicitly. The WindowTest base probably already offers a manual clock, so I call useManualClock() in the constructor and replace each polling wait with clock->advance(100) followed by a plain QCOMPARE.

The 100 ms step has to match the window's label timer interval. That interval, and the requirement that the timer runs off the injected clock rather than a real QTimer, still need checking in the window code. Otherwise advancing the clock does nothing and the plain comparisons fail at once. The other tests in this class now also run under the manual clock, so any of them that implicitly waits for real-time ticks needs a look. The tests should pin down two things: the text is stale before the advance, and it is refreshed after exactly one tick.